Every form-style question dialog (sequence options, video options, numbers, auto-mesh, average faces, caricature) builds its own OK/Cancel button box and wires accept and reject by hand. These copies can drift apart. All such dialogs should end with the same OK/Cancel row from one shared place.

In AskSequenceOptions, after the Lossless check box, I create a QDialogButtonBox with Ok and Cancel, parent it to the dialog, connect accepted to accept and rejected to reject, and add it as the form's last row. The same four lines repeat in AskNumbers, AskAutoMesh, AskVideoOptions and TCaricatureForm. AskAverageFaces does the same work but splits it, adding the row early and connecting the signals further down. dialog_buttons already holds the shared close and glyph buttons, so it is the natural home for an OK/Cancel row helper. The helper takes the dialog and the QFormLayout and returns the button box, because AskAverageFaces needs it to enable or disable Ok from the list count.

Here that means including app/dialog_buttons.h in place of QDialogButtonBox and calling the helper once, where the block was. Caricature passes *this. Behaviour should not change: the row stays last and the signals are still connected before exec. A test should check that Ok accepts, Cancel rejects, and the returned box is the one added to the form.